The window layer's message box and tray interfaces work in bare integers. A message box takes its flags as an int and returns its answer as an int. The tray handler receives an int code for release, double-click or context menu. Callers and tests can mix these up with any other number, and nothing shows which values mean what. The tray tip's byte limit is private to the Win32 layer, so the simulated layer cannot match it. The box option is also spelled `minimize_box`, unlike the British spelling used elsewhere.

The wanted outcome is that answers and tray events are named, typed values that callers compare by name. Flags should be their own type. Both layers should share one tip limit. The spelling should be consistent. What users see must not change.

Today `answer_of` turns a MessageBox result into an int. IDOK through IDNO become that value minus one, and anything else falls back to `answer_ok`. `show_message` takes `int flags`, casts it to UINT, and adds MB_TASKMODAL unless MB_SYSTEMMODAL is set. `tray_message` fills a local int with 1, 2 or 3 for WM_LBUTTONUP, WM_LBUTTONDBLCLK, and WM_RBUTTONUP or WM_CONTEXTMENU. It returns early for any other mouse message, then calls `fire_tray`. The tip is cut to a file-local `tip_limit` in two places: when the NOTIFYICONDATA is filled and in `tray_tip`.

The weakness is that every one of these is a plain int. A caller can hand an answer where flags belong, or compare a tray code against a literal. The simulated layer and the tests carry the same numbers by hand. I want a `MessageAnswer` enum class, a `TrayEvent` enum class and a `MessageFlags` type in the shared interface, so the compiler catches a mix-up. The tip limit moves next to them as `tray_tip_limit`, so both layers cut the tip to the same length.

`answer_of` can still do the arithmetic and cast `chosen - 1` to `MessageAnswer`. That only holds if the enum's values run from ok at 0 through no at 6 in the order Windows uses, so I have to check the declaration carefully. I also keep the fallback to `MessageAnswer::ok` for a box that could not be shown. The tray codes are probably printed in existing tests through `static_cast<int>`, for example as "tray 1". So `TrayEvent` should keep released, double_clicked and context_menu at 1, 2 and 3, or those expectations have to change with it.

In `tray_message` I call `fire_tray` straight from each case with the typed event, and let the default case just break. That avoids a sentinel value the enum would otherwise need for "nothing happened". Unhandled mouse messages still fire nothing.

For `show_message` I test `flags & message_system_modal` and add `message_task_modal` on the flags themselves. Only then do I cast to UINT, so the modality rule stays as it is. `MessageFlags` has to accept `|=`, `&`, a literal 0 and something like `message_yes_no | 0x100`, which callers probably still pass. A plain integer alias may be the right weight here, rather than an enum with operator overloads. Renaming `minimize_box` to `minimise_box` touches the definition struct, this file's `styles_of`, the simulated layer and any window descriptions that set it. `maximize_box` is left alone for now. The same goes for every handler that takes `on_tray_event` as `int` and every caller of `answer_next_message`, which all need the new types.

For tests, the existing Win32 message box table should compare `MessageAnswer` values for OK, Yes and No directly. The simulated table should cover the scripted answers, the unscripted defaults, and the fallback to OK when No is not offered. The tray test should still see the same three codes for release, double-click and context menu. The tip tests should show the simulated and Win32 layers cutting the tip at the same `tray_tip_limit`.